A two-colour picture saved at one bit per pixel should keep its own two colours in every format that writes one-bit output. Today each writer reduces the picture and picks its colours in its own way. Some, such as TGA, drop the colours and write black and white. The result is inconsistent output and repeated code that is easy to get wrong.

In this encoder's Prepare, the one-bit, one-sample case only acts on a picture that is not already ie1g. It calls TwoColorsTo1Bit and falls back to CopyAs ie1g when that returns nothing. It sets g.TwoColourMap and g.ColorMap only when the pair found is something other than black and white. For an ie1g input, g.TwoColourMap and g.ColorMap are never touched. The BMP, PCX, GIF, TGA and PNG writers each repeat this reduction with small differences. TGA ignores the pair and fills its map from a fixed black and white, so a two-colour picture loses its colours there.

I'll put the reduction in one shared helper next to TwoColorsTo1Bit, IEOneBitPicture. It returns a TIEOneBitPicture holding the ie1g bits, an optional owned copy, and the two colours, darker first. It defaults to black and white and has a BlackAndWhite() check. Here g.TwoColourMap then becomes !BlackAndWhite() and ColorMap always gets the two entries, now set explicitly for an ie1g input as well. work points into the result, and Own takes the copy only when one was made, so an ie1g bitmap is used in place. The helper's fallback copies with Assign and ConvertFormat rather than CopyAs, which probably gives the same result but is worth confirming. Tests should cover three cases in each format: a non-black-and-white two-colour picture keeps its pair, a picture with more colours gets black and white, and an ie1g input is written unchanged without a copy.